When passwords are switched to visible in the entry list, the list model hands the clear password out as its cell text. That text gets copied into Qt strings we cannot wipe. The password should still show in the list, but it should no longer be the cell's display text. The password edit field should also clear every copy of a shown password it holds.

Today `DisplayText` for `kPassword` returns the mask when `m_showPasswords` is off. Otherwise it calls `item.GetPassword().Reveal()` and converts the result with `ToQString`. The plain password then travels as a `QVariant` through `data()` to the view and to anyone else who asks. I can't wipe those copies. Keeping the text and trying to scrub it afterwards is hopeless, so the model should stop handing it out. When passwords are shown, the cell returns an empty `QString`. A new delegate on the password column paints the password instead. It gets the password from a model call that reads it into the caller's `PlainString` for that one paint.

That call needs a guard first. It answers false for an invalid index, any other column, hidden passwords, or a row without an item. The read can throw, so I catch the exception, log it, and clear the output on every failure path. `CPasswordListCtrl::SetListModel` has to install the delegate and delete any earlier one. In `SecureEdit`, `displayText()` can be a second buffer, so it needs wiping too. Tests should check that the shown cell's text is empty and that the read returns the right password. After hiding, the read should fail with an empty output. Painted images should differ per password, and masked or empty cells should paint the same as a plain delegate.